The rasteriser's span loops come only in SSE2 and AVX2 forms. Processors with AVX-512 (with its byte and word instructions) run them no wider than AVX2. I want an AVX-512 choice that can be picked explicitly or taken automatically as the widest set available. It must still produce exactly the reference rasteriser's bytes. The rectangle loop should also hand whole runs of rows to the span loop at once, so the wider registers have more work per call. Tests and the sprite benchmark need to cover the new set, and tests must still skip cleanly on machines that lack it.

Right now InstructionSet has Auto, Sse2 and Avx2. The span loop that modulates, blends and writes pixels sits inside the fast rasteriser's file and handles eight pixels a step in SSE2 or sixteen in AVX2. I am moving that loop into its own header, SpanLoops.h, with a picker that dispatches on the set in use. That makes room for an AVX-512 form next to the others. Auto then takes AVX-512 when the processor has the byte and word extensions, else AVX2, else SSE2. ActiveInstructionSet is read once per draw.

Prepared spans read no more than they write, so wider registers gain them nothing over AVX2's. PickPreparedSpan therefore sends Avx512 to the AVX2 version rather than to a third copy. Only the full modulate-and-blend span gets a new AVX-512 form.

The bigger behavioural change is in the rectangle loop. It will hand the span loop runs of several rows at once, so one call covers more pixels. That is only correct while consecutive screen rows read consecutive texture rows. With one texel per pixel and the V address clamped, every row past the top or bottom edge repeats the edge row. With V wrapped, the rows start again from the opposite edge. In either case a run has to stop at the texture boundary and start again. If it does not, it reads memory outside the texture or the wrong row. The existing sprite tests keep their texture coordinates inside 0..1, so they would not catch this.

So the RasterCompare fixture gets a new test. It builds a 32 by 32 A8R8G8B8 texture of random bytes and draws 200 quads, each 32 pixels wide with one texel per pixel. Each quad's V range starts anywhere from 40 texels above the texture to 40 below it and spans 1 to 100 rows. Quads start at random x positions from -8 to 136, and at y positions from 110 down to as far as 8 rows above the top, so some are clipped by the target's edges. Blending is SrcAlpha/InvSrcAlpha with a random diffuse alpha, and the target is pre-filled with random bytes so blending is visible. U stays clamped and V is clamped or wrapped in turn, on both an R5G6B5 and an X8R8G8B8 target. The test asserts that all 200 quads go down the direct rectangle path, so the case really exercises the multi-row hand-off. It also asserts that the fast bytes equal the reference bytes, with a message naming the address mode and target format.

The parameter list gains Avx512 at one, two and three threads alongside the existing settings. The test name generator now distinguishes three sets instead of two. The skip message in SetUp no longer says "no AVX2", because an Avx512 case on an AVX2-only machine would otherwise report something false; it now says generically that the processor lacks the instruction set.

Outside this file, the scene test adds a two-thread AVX-512 setting and its skip comment becomes generic. The benchmark maps its isa argument 0 to 3 through a table, with 3 meaning AVX-512, and sweeps it. The header comment on the fast rasteriser should describe the span loop generically, since it no longer matches a fixed eight or sixteen pixels per step. The CPU feature detection inside SetInstructionSet and the build flags for the new translation unit still need a look. The AVX-512 code must compile separately and never run on a processor without it.